When spanrun wraps a one-step compile-and-link such as `gcc -O2 -m32 main.c a.o -o bin/prog.1`, it leaves a stray `main.o` in the user's working directory. The compiler's own one-step build leaves no object file behind. The instrumented build should match that: the object is an intermediate, and it should be removed once the link finishes.

Today, when sources are compiled as part of a link, each one gets its own `gcc -c ... -x cpp-output /cwd/main.instr.i -o main.o` step. The output name is the bare `main.o`, so the object lands next to the user's files. The final link then names `main.o` ahead of the covmap object and the runtime. Nothing marks that object as temporary. The generated covmap source and object are already cleaned up, but this object is not, so the wrapped build leaves debris that a plain gcc run would not. It could also overwrite a `main.o` the user already has.

I want the intermediate object to go in the run's own scratch directory, which the test fixture calls `.spanrun.42`. It would become `.spanrun.42/main.o`, and I would add it to the temporary list of the link run so it is deleted at the end. Dropping it into the cwd and deleting it afterwards would still clobber an existing `main.o`, so the scratch directory is the better place. The link command has to refer to the same relocated path. The test should pin three things: the `-o` of the compile step, the first input of the link step, and that run 4's temporary list holds the object, the covmap source and the covmap object, in that order. The master file contents and the total of five runs should stay as they are.